The separation figures (the PSD map, the per-band bands figure and the histogram) trust the band and line-point counts in SeparationPlotData as the caller fills them in. A count above PLOT_MAX_BANDS or below zero makes the drawing walk past the fixed arrays or treat a negative count as real. Out-of-range counts should draw the bands the arrays can hold, or none, without faulting, and a test should hold every figure to that.

Right now draw_psd_figure, draw_hist_figure, psd_cells and shown_ratio_range read d.band_count and d.line_points as given. Only draw_bands_figure guards, and only from above, with a ternary that caps bands at PLOT_MAX_BANDS. It does nothing about a negative count. The arrays inside SeparationPlotData are sized by PLOT_MAX_BANDS, so a count of PLOT_MAX_BANDS + 83 indexes past them. A negative count could probably reach a size computation or a divisor in the layout code before any loop skips it. Scattering more ad-hoc caps across each loop would be fragile. So I will clamp once, at the entry of each public drawing function, into a local copy. That copy is a SeparationPlotData with both counts held to 0..PLOT_MAX_BANDS, and everything downstream reads only the copy. I will declare the helper in the separation header so the bands figure in the other source file can use it too. Then the old ternary there becomes plain d.band_count. psd_cells and shown_ratio_range are callable on their own, so they clamp as well, even though draw_psd_figure already passes them clamped data.

The test fixture already checks degenerate data (zero, odd, many) across the figures, though many goes only through hist and bands. I will add an "over" fixture with band_count PLOT_MAX_BANDS + 83 and line_points PLOT_MAX_BANDS + 24, and an "under" fixture with -3 and -1. Each one runs through psd, bands and hist. The test needs to pin that all six draws finish without fault, which in practice means they read only what the arrays hold.